Stereo synthesis spends avoidable work on every slot. It repeatedly re-selects the matrixing routine. The AVX2 window kernel widens the output-0 `first` coefficients to double on every call. It also writes the last eight stereo samples one at a time. Decoding should get cheaper with bit-identical PCM output.

Right now `SynthesiseSlot` calls `Matrix32`. That function picks AVX2 or scalar through a function-local static, so every slot of every channel pays the static's guard check. I'll expose the choice as `Matrix32Kernel()` and cache it once in a namespace-scope constant, leaving `Matrix32` as is for other callers. That constant is initialised dynamically through `HasAvx2`, so I still need to check that nothing decodes during static initialisation.

The AVX2 window kernel casts `w.first[a]` to double inside its loop. I'll add a precomputed double copy, `first_wide`, next to `lo_wide` and `hi_wide`, and fill it in `WidenSynthesisWindow`. Anyone who edits the float coefficients must still call that function. I also need to confirm that `BuildSynthesisWindow`'s path reaches it.

In `StoreStereo`, I'll replace the scalar tail with two 16-byte blends starting at `dest[47]`. The odd lanes then land on `dest[48..62]` and never touch `dest[63]`.

Tests should pin down three things: PCM identical to the scalar path, the other channel's interleaved samples untouched, and no write past the block for the right channel's offset pointer.